Several effect test files each carry their own copy of the same image scaffolding: the Image deleter, the ImagePtr alias, a default 256×256 screen() factory, and sometimes a lit_pixels() counter. The copies can drift apart and add noise to every new test. I want one shared definition that all these tests use.

This test file declares an ImageDeleter that calls img_free, an ImagePtr unique_ptr alias, a screen() helper that builds an image with img_new and sizes it with img_resize (default 256 by 256), and lit_pixels(), which counts nonzero pixels over width times height. The walker, wheel, rain, scan and back-move test files repeat most of this word for word. I want to move these pieces into a shared image_helpers.h and include it from each test, keeping names and signatures unchanged so the call sites stay as they are. The effect-specific deleters, such as WalkerDeleter, stay local.

The helpers currently sit in an anonymous namespace. In the header I probably need inline functions or a namespace so several test translation units can link together. The back-move test keeps its own image(w, h) factory, which still needs a look for clashes with the shared names. No behaviour should change, so the existing tests passing unchanged is the check that matters.